Worksheet controllers can only be swapped through a process-wide installed set that tests replace and then restore. The address screen and command shell cannot be swapped at all. Tests need to run the program with their own menu commands, without touching any global state.

Today RunMenuCommand looks up a static WorksheetControllers set through Installed(). Tests call ReplaceWorksheetControllers and have to put the previous set back in a destructor. The switch also hard-codes the address screen and the command shell, and it hard-codes what each command does after it runs: the worksheets clear the screen and set idle ticks to 18, the address screen only clears, and the rest do nothing. I want the command list to be data that callers pass in. RunProgram takes a span of commands and passes it to RunMenuCommand and to RunMainScreen, and RunMainScreen passes it on to RunUntilCommand. Production uses the default table. A test copies that table and replaces the run functions it cares about.

Passing the table in, rather than keeping a replaceable global, removes the save-and-restore step and covers every command in one shape. The exit code stays a special case handled before the table lookup. The blank-form check also stays ahead of it. A code that is not in the table still returns UnknownCommand. The main-screen header needs the span and menu_commands includes. The tests should check that the recorded runs happen for both the menu entries and the worksheet word on the command line. They should also check that the screen is repainted afterward.